korvoctl reads and watches only the chip's registers. On the bench we also have measuring instruments, such as meters and supplies, and today their readings sit apart from the register data, so the two are hard to line up. When someone runs a watch, or a dump in CSV or JSON, the instrument readings should come out in the same output, in step with the register reads. A plain text dump should stay as it is. There should also be a way to read just the instruments, with no adapter attached. Their options belong in --help.

Right now RunKorvoctl knows these operations: Read, Write, Dump, List, Spin, Burn and Recording. Every one except List needs the device; for Recording the recording object decides. Before the adapter opens, the recording object is prepared. A watch tick reads the registers in MainReadOrder, and a CSV or JSON dump builds a text made only of registers. Nothing in that flow has a place for bench instruments. The bench side already exists: Bench triggers the instruments and delivers their readings to observers. The CSV recorder is getting a Measure row for instrument readings.

I will follow the pattern KorvoctlRecording already uses and put a KorvoctlInstruments object in Options. It gets Take for parsing, its own usage and options usage text, Prepare, Run and Finish. The parse loop asks instruments before recording, so its words are claimed first. A Take error becomes a UsageError, the same way it does for recording. When a word is an operation rather than an option, an Instruments operation is queued. That operation does not open the device, so needsDevice leaves it out alongside List. Its Run only writes readings to out.

The instruments also have to join a watch and a dump, and I don't want KorvoctlRecording to know about Bench. So recording gets a small, non-owned WatchCompanion interface with a tick start, a tick end, a watch end and a dump hook, set through SetCompanion. The alternative is to put the bench inside KorvoctlRecording. That would tie register recording to libsigrok and make the class harder to test. Options owns the instruments for the whole run, so the raw pointer is fine.

The instruments are used only when there is a watch, which I check with the new IsWatch, or a Dump whose Format is not kText. I mark that with SetUsed while scanning the operations, before Prepare. Prepare takes err, the clock and Settings::File(), and it runs before the recording's Prepare. That way a bad instrument setup ends the run early with its own exit code. On the JSON dump, the closing of the register array and the closing of the object have to be split, so the companion can add members in between. The output must still be valid JSON when the companion adds nothing.

At the end, instruments Finish runs before recording Finish and before CloseDevice, so the bench is down before the journal is written. The bench's log route stays safe if a late line arrives after that. In Watch, the observers passed to the companion are the file recorder and the stdout recorder, whichever exist. After each tick's reads the companion can deliver readings into them, and OnWatchEnd gives a final flush. On the Bench side, WaitAnswered waits until every present instrument has answered every trigger so far. This is probably what lets a tick end with readings that belong to that tick. The earlier returns in RunKorvoctl, such as a failed Prepare, still need a look to check that they don't leave a bench running.

Tests should check several things. An instruments-only run succeeds with no adapter and never opens one. A text dump doesn't start the instruments, while a CSV or JSON dump does. A JSON dump parses with and without companion members. A CSV dump puts the instrument rows after the register rows. A fake companion in a watch sees OnTickStart, then OnTickEnd once per tick, and OnWatchEnd once at the end. --help lists both new usage blocks, and a bad instrument option exits with a usage error.